The solver's `solve` command finds a way through a puzzle, but it is often frame-tight. A person following it loses if they start any walk a little late. It reports slack, but there is no way to ask for a solution that tolerates a given lateness, and no way to loosen one that has already been found. Nor can I hand it a script I already play and have it loosened.

I want `solve` to be able to do three things. It should search only for ways that still win when every walk starts some frames late. It should widen the solution it prints. It should widen a script I supply, rejecting it if it does not win.

Today `Solve` loads the levels, builds a `SOLVEOPTIONS` with `Options(...)` and calls `SolvePuzzle` once. It prints the script, the mines, the score and the slack, and when `--fewest-mines` was given it also prints whether fewest was proven. The command line for `solve` accepts `--script` but `main` treats it as misuse: the `solve` branch requires `!fScript`. The script is used only by `play`. So a solution tuned for the simulator is all a user gets, and the slack number only tells them how little room they have.

Two separate needs fall out of that. The first is a search constraint. The solver engine will gain `SOLVEOPTIONS::lRoom`, which makes each candidate play with its walks delayed via `WithWalksLate`, so only late-tolerant ways are found. The second is post-processing. `WidenSolution` will shift plants further ahead of their cubes, try other step-aside squares, or drop a wait before a walk, whenever that still wins with no more mines and more slack. Here I expose both. I add `--room F`, parsed with `ParseLong` in the range 0 to 200, and `--roomy`. I collect them with the script into a small `ROOMY` struct passed to `Solve`, rather than growing the parameter list further.

I considered making a supplied script always imply widening. But `--script` on `solve` without `--roomy` has no meaning of its own, so I keep it a usage error and say so in a comment. With `--roomy --script`, I skip the search entirely. I fill a `SOLVERESULT` by hand: `srSolved`, the script text, and `lMines` taken from `g.Levels.pLevels[level - 1].pPuzzles[puzzle - 1]`. Then I call `WidenSolution`, and if it returns false I print that the script does not win this puzzle and return 2. That indexing is why the level check tightens to `level >= 1` when a script is given. Level 0 appears to be a special set in `play`, and a 0 there would index out of range. Without a script, level 0 stays allowed as before. After a real search I widen only when the result is solved and `--roomy` is on. The return value can be ignored there because the script is the solver's own verified win.

There are a few edge cases. I fill `lMines` but not `lMinesUsed`, `lScore` or `lSlack` by hand. The header says `WidenSolution` updates mines, score and slack on a winning script, so it probably computes them; that is worth confirming. `lTried` and `llFrames` in the hand-built result come from whatever `SOLVERESULT` defaults to, and the closing "result:" line prints them. I should check that those defaults are zero. The "fewest mines" line makes no sense when no search ran, so it is suppressed when a script was given. `--room` with a script still sets `options.lRoom`, though `WidenSolution` measures its own slack up to the default cap of 60.

Beyond the code, the usage text gains a line for `[--room F] [--roomy [--script "ELEMENTS"]]`, and both new flags are accepted only with `command == "solve"`. `--room` requires a following argument, via `more`.

Tests should pin down several behaviours. `solve` with `--script` but no `--roomy` prints usage. A losing script with `--roomy` prints the error and exits 2. A winning script with `--roomy` prints a solution whose slack is at least the original's and whose mines used do not exceed it. `--room` outside 0 to 200 is rejected. A search with `--room F` yields a script that, replayed with walks F frames late, still wins. Level 0 combined with a script is refused.